The Tessel server settings dialog has to guess which field a refusal is about. When a folder is rejected, for example one nested inside another, the dialog works out the field to focus by matching the start of the error message against each folder's prompt. Any rewording of a message, or one that names the path first, sends the focus to the wrong place, usually the registration address. I want a refused folder to put the cursor in that folder's field, with a message that names the offending path. A bad registration address should be reported and focused on its own.

Today the dialog reads a ServerSettings value that bundles the seven folders with the registration URL. It lays out the rows through kRows, kept in ServerSettings::kFolders order, plus a separate order array {0, 2, 3, 4, 5, 6, 1} that puts the server folders first and the local ones after. It decides server or local placement by comparing the folder with LocalWork and Preset. On accept it fills a ServerSettings, calls Checked(), and on failure looks for the field whose ServerSettings::Prompt starts the error text. If none matches, it falls back to m_url. The folder check and the URL check share one error string, so the dialog cannot tell them apart except by parsing prose.

The root cause is that the check returns only text. The fix is for the folder check to report the folder it refused along with the message. I will move to a serverconfig API in which Check(typed) returns an optional problem carrying both a Folder and a message. The dialog can then focus m_folders[size_t(problem->folder)] directly, and the message is free to lead with the offending path. The updated test relies on this: it only asks that the message contain the nested path and that progressFolder hold the focus unless the dialog is not visible. I could instead keep Checked() and tidy the prefix matching, but that keeps the coupling between wording and focus that causes the bug.

The registration URL does not belong in a folder check. I will read it from the preference with GetPlateRegUrl and validate it in accept, after the folders pass. It is trimmed first and accepted when empty. Otherwise RegistrationUrl::Parse has to accept it, or the dialog tells the operator the expected http://호스트[:포트]/경로 form and focuses and selects m_url. The URL is written with SetPlateRegUrl, and the folders go through serverconfig::Store, whose Result error is passed to the operator as before. One thing still needs a look: SetPlateRegUrl runs before Store, so a failed Store may leave the URL changed.

The layout gets simpler too. Each kRows entry will carry its Folder, its object name, its label and a local flag, in the order the operator sees them: Users, Jobs, Pdfs, Progress and Release on the server side, then LocalWork and Preset. That replaces both the parallel order array and the isLocal comparison. Indexing current, m_folders and typed by size_t(row.folder) assumes the Folders array is ordered by the enum, so I need to confirm that in the new header. The browse button's lambda can capture the prompt string instead of the folder.

Some details are easy to get wrong. The object names usersFolder, progressFolder and so on must not change, because the tests find fields by them, and the Browse suffix stays the same. I will rename the local layout variable from row to line, since row now names the table entry. The placeholder text and the directory chooser should keep showing the same prompt.

The existing dialog test needs to pin down three things. Typing a folder nested inside another and accepting should produce a message that contains that path. Focus should land on progressFolder, unless the dialog is no longer visible to take it. Restoring the value afterwards should let the dialog be accepted again. A case with a malformed registration address, which should focus registrationUrl and leave the preference untouched, would be a useful addition.